Importing the feature transformation module always declares its GraphQL-style view type, which pulls in the schema library even when nothing ever asks for the view. Import should stay light: the view should appear only when used, while staying listed in the module's exported names.

Right now the module init declares the FeatureTransformation record, keeps the returned object, and passes it straight into declare_views. That function calls declare_view for "FeatureTransformationType", mirroring attribute, transformation and transformed_attribute_name. So every import builds the view and pays for the schema library. The new helper declare_views_lazily takes a plain function pointer of type void(nb::module_&), so declare_views can no longer be given the record. Instead it reads it back from the module as m.attr("FeatureTransformation"), which works because the record is published on the module before any deferred call can happen. The binning and preprocessing modules take the same approach, so the three stay consistent.

The name list must match exactly what declare_views publishes, because __all__ and dir() come from that list. A test should check three things. Importing the module does not load the schema library. Reading FeatureTransformationType triggers the declaration and returns the view with the three mirrored fields. Declaring a view elsewhere, such as FeaturePreprocessingType's transformations field, resolves this view too.